The sanitizer rejects a `class` attribute on `<g>` elements. Pages need to label groups so they can target them for styling or scripting. A `<g class="...">` should be accepted. The class names the group only and has no effect on what gets drawn.

Today `allowed_attrs` permits only `clip_path` on `Element::g`, and `class` is neither in `kAttrNames` nor in the `Attr` enum. I add it at the end of both, after `xmlns_xlink`, so the existing attribute numbers stay the same. The enum member is `class_name` because `class` is a keyword. Only `g` gets it, and not `kPaint`, because a class draws nothing. No other element's set changes.

Attribute lookup hashes a name through `slot()` into `kSlots` (64) buckets. A table maps each slot to the attribute number plus one, with 0 meaning empty. So "class" needs a bucket of its own, and every existing name must keep one too. With the current weights of 15, 4 and 33 on the first, last and middle characters, the new name probably collides. I could add probing, but that would lose the single-compare lookup. Retuning the weights to 15, 39 and 28 keeps the hash collision-free. I still need to check that the slot table's construction rejects any duplicate at compile time.

Tests should check that every entry in `kAttrNames` looks up to its own `Attr`, and that unknown strings still miss. They should also check that "class" is accepted on `g` and still rejected on paint elements such as `rect`.